Two benchmark sources each build their own copy of the simulated-PLC device record: the same id, name, address, wait time and ADS columns. When another benchmark needs such a device, a third copy will appear, and the copies will drift. Benchmarks should share one definition so every device is configured the same way.

This file's DeviceFor fills a DeviceInstancePlugin by hand. It sets the id, the name "Device %1", the host address, an errorWaitTimeSeconds of 1, and the config map: Ads_Port 851, Target_AMS_NetId from kPlc, an empty Local_AMS_NetId, Timeout 5000 and timestamp 0. The other benchmark does the same thing, except that its error wait and net id are parameters. I am moving that body into bench::DeviceFor in the shared bench header. It takes the net id explicitly and defaults errorWaitSeconds to 1, so this file only has to pass kPlc.

I keep the local DeviceFor as a thin wrapper rather than editing every call site. That keeps callers untouched and leaves kPlc as the one thing this file decides. The header now needs the AdsDef include for AmsNetId and the string include. It probably gets its Qt types already through HostRecords. The device config must stay key-for-key identical, so a quick check is that the benchmarks still connect and read as before.